The reading window runs the whole pipeline, but its results stay inside the window. There is no way to save the residue table, the face table, the 3D view, the contact matrix or any plot to a file, and no way to copy table rows to the clipboard. The marked cells are shown only in their types' colours, and there is no plot of a property along the sequence. Help offers neither an About box nor a guide. Users want to take results into other tools, colour cells by a chosen property with a legend, see sequence plots, and get basic help.

The frmLecture header today declares the pipeline slots: the relaxation, attribution and 3D-view buttons, and the double click on the file list. It holds only Open and Exit as menu actions. Beyond that it has the data labels, lblPa, the file list, the two GridViews and the VRML view. Nothing lets a result leave the window, and the colouring of the marked "col" cells is fixed to the types' colours. My job here is the declarations the window needs for these features. The implementations go in the source file.

Each feature gets a public slot and, where the tests need to trigger it, a named QAction. That gives export slots for the residue table, face table, view, contact matrix and plots; copy slots for residue and face rows; ColourByChanged and ShowPlots; and ShowAbout and ShowGuide. The colour choice is a QComboBox, cboColourBy. The plots window, SequencePlots, is built lazily the first time it is shown, so the member starts as nullptr. Picking a residue in a plot has to make its row current and show its faces, so PickResidue(int row) routes through the existing ShowFaces.

I don't want every export opening its own file dialog. A private ChooseExport takes a caption, a filter and a suggested name in the results folder, and returns std::optional<std::filesystem::path>, so a cancelled dialog is simply no value. That needs <optional>. The dialog itself goes through DialogLauncher, through chooseExportFile and chooseImageSize as the tests use them. Tests can then script the path without a real dialog. TellExport reports one problem string in one place. PaintByProperty, ShowLegend and UpdatePlots keep the colouring, the legend over a composed scene and the plot refresh off the public surface. The contact-matrix export probably reuses PaintContactCells and PaintContactAxes from frmContact, and the guide uses the new ShowTextWindow over in-memory text.

Edge cases: a cancelled choice has to do nothing. Exporting before anything is loaded should report through TellExport, not crash. The plots need refresh after a step only once they have been shown, which is why plots stays null until then. The real-dialog test should check four things. The exported CSVs parse into the expected rows, the VRML and image exports land where the scripted path says, the clipboard carries the copied rows, and About and Guide open top windows found by object name. Because a dialog may be re-shown at the same address, the script needs ForgetAnswered.